Cancelling a parallel waveform representation build does not always take effect promptly. If a file has many short clips, the build can run to the end without ever checking whether it was cancelled. The reason is that each clip finishes before the wait would time out. A cancelled build should stop soon after the request whatever the clip layout, and a test should cover the many-small-clips case.

Right now `waitFor` calls `checkCancelled` only after `doneChanged_.wait_for` returns while clip i is still unfinished and no error is set. When clips are small, the workers usually finish clip i before the 5 ms wait expires. The loop condition then fails, or the post-wait condition skips the check, and control goes back to the caller for the next clip. So a build made of many short clips can reach the end without a single cancellation check. The fix I want is time-based: check when a fixed interval has elapsed, whether or not we had to wait. I will keep a `nextCheck_` deadline on the pool and add a `checkIfDue` helper, used both inside the wait loop and once after clip i completes. The interval becomes a named `checkInterval` constant shared with the `wait_for` timeout. Checking on every clip would also work, but it could call the callback far too often when clips are tiny. The helper unlocks around the callback, so an exception thrown by `checkCancelled` leaves with the mutex released, as it does today. Since `nextCheck_` starts at construction time, the first check is due right away.

The test builds 800 clips of 16000 float samples separated by 100-sample reference gaps and runs the build with 4 threads. The progress callback sets a cancel flag at its third report, and the check throws once the flag is set. The test expects the throw, and also expects fewer than clips + 1 progress reports, so it pins down that the build really stopped early instead of finishing.